The disk-full tests fake a full disk by writing to /dev/full through a symlink or as a direct path. That is not a real file on a real file system that fills up. The tests should use a genuinely small disk, so that the error path and what stays on disk behave as they do in the field.

Today the multi-tuner test links "full.mpg" to /dev/full and starts the troubled tuner on it, and the capture device test records straight to "/dev/full". Every write fails at once, so nothing ever lands in a real file. The error message also names "/dev" rather than the recording folder. The crash-and-full-disk test already mounts a tmpfs of its own through a local SmallDisk class. I move that class into a shared support header with a size argument, so these tests can mount a 64k disk instead of the 64m one. If the mount fails (no privilege), the test skips and reports why(), the same way the existing /dev/full check skipped.

In this file the troubled tuner then records to dir/"disk"/"full.mpg". The steady tuner stays on its own folder, so only one device should hit ENOSPC. The tests should pin down that the troubled tuner stops with all files closed and "No space left on device" in lastError(), while the other tuner keeps recording. The capture device test can now also check that the partial file is kept and is not empty.